The on-screen settings test only checks that clicking each option box flips its ini value. It never checks what the boxes show when the options are unset, or which value each click writes. That behaviour lives in a window-level test that pokes the model's window directly. The real screen should prove it: with the options unset, every box starts ticked, clicks write "No" then "Yes", and the alarm box starts clear.

Today EachBoxSwitchesItsOwnSetting opens the settings page through lblSett, remembers each Options key's value, clicks the matching QCheckBox and only asserts that the value changed. That passes whatever the starting state is and whatever gets written. The stronger claim is covered only by WithoutOptionsEveryBoxIsCheckedAndTwoClicksWriteNoThenYes in the window-level test. That test rewrites the ini with no Options section and drives window.clickCheck directly, so it exercises the model's window rather than the widgets a user actually clicks. I want that guarantee at the screen level and then want to drop the window-level copy.

So I first clear each of the seven keys with rig.setIni to an empty value, and only then click lblSett, so the page loads from unset settings. For each box I expect isChecked(), then a click that writes "No" and a second click that writes "Yes". Check9 must be unticked because no alarm is set. The final Check1 click, which should write PlaySound "No", stays as it is. In the window test I delete the old combined test and trim a few assertions there. I also fold the two alarm-clock checks into one condition.